The album database helpers still have convenience versions that reach into process-wide state. They find the open album's database through a global accessor and read the standards kind from the global settings. Because of this, code and tests cannot work with more than one album connection at a time, and a listing album or a second open risks touching the wrong database. Every caller should say which database it means, and the standards kind should come from the album that owns the connection, not from globals. Tests should pass their own connection instead of relying on a process-wide current album.

Today several folder helpers in the album database code exist in two forms. One form takes a SqlDatabase reference. The other takes no database: it calls AlbumDatabase(), returns quietly if there is no handle, and otherwise forwards to the first form. This applies to MiseiriFolAddDB, FolHenkanDB and GetFolPathFromFolNumDB. MiseiriFolAddDB also reads Glob().KensaKind from global state. These wrappers are the only reason the folders file includes AppState.h. Tests call the wrappers too: GetMaxNum is used with no database, and AlbumDatabaseStore is built from AlbumDatabase().

The problem is the hidden global "current album database". Album is moving to own its connection: the tests now ask album.database(), call setGeneralAlbum and setIndexData, and ConnectDB takes the album file path directly. A listing album must leave the open album alone, and the global accessor cannot tell the two apart. The wrappers also hide the "no database" case behind a silent no-op or an empty string.

Rewriting each wrapper to read from Album is not the answer, since that only moves the global dependency. Instead I am deleting the wrappers outright and making callers pass the SqlDatabase explicitly. Those callers are the album's loader, the model's store and the tests. MiseiriFolAddDB keeps only the (db, kensaKind) form. In the album flow the kind should come from the album. In this test it still comes from Glob().KensaKind, passed in explicitly. I also need a helper that writes the reserved top-level folder rows from an in-memory FolderList. It would take each box's number, key and type, with ParentNo -1 and POrder equal to the folder number, and stop at the first failed insert. With that helper the album can seed its own connection without any global lookup. GetMaxNum gets a database parameter in the same way. Other callers of the removed wrappers still need checking across the project; anything that used AlbumDatabase() has to be given a connection from its album.

Edge cases. The wrappers' "no open database" branch disappears, so every caller must now hold a live connection or check for one itself. GetFolPathFromFolNumDB must still return an empty string for a missing folder or table, still stop on a parent loop, and still report exactly one message titled GetFolPathFromFolNumDB for the bad table. FolHenkanDB must rename only the given folder number.

Tests. The fixture's connection replaces the global. AlbumDatabaseStore is built from it. The two-process lock test closes by resetting the connection instead of calling CloseAlbumDatabase(). The second-process child no longer reports Glob().AlbumOpenMode, so the refused result has three fields, not four.

The database tests should pin down the following:
- seeding with kind "sekkei" yields two FOLDERT rows and no messages;
- after adding "B", GetMaxNum on FOLDERT.FolderNo is 3;
- FolHenkanDB on folder 4 renames only that row;
- path lookup gives "A\B\C" for folder 4 and an empty string for folder 99;
- the loop case gives "L2\L1";
- an unknown table gives an empty string with one message;
- the store still throws AppError when moving a folder that has no row, and still reports max FolderNo 4 and max POrder 3 under the root.